When one side of a relayed connection closes, ending the relay should not spend a drain on the socket whose peer has already gone. That socket should simply be closed, and the still-open side should get its orderly close. The relay should still report the usual end code.

Today, when net::recv on src returns 0, both the splice path and copy_through call end(-2). As I read it, end probably gives both sockets the same orderly close, including a drain. But a 0 from recv means the peer of src has closed and nothing of it is left to read, so draining src only delays its release and probably holds resources for nothing. The other socket's client may still have data in flight, so it does need the orderly close with its drain. I'll confirm how end closes the sockets before relying on this.

I'll add one helper, used by both recv-0 sites, that works out the other socket from socks_. It closes src directly with net::close, which still sends our end, and hands the other socket to kelnet_fermer. It returns -2 so callers see the same result as before. The -3 and -4 error paths stay on end. src can be either socks_[0] or socks_[1], so the comparison must pick the opposite one both ways.

A test should close each side in turn and check three things: the relay returns -2, the closed side's descriptor is released at once, and the surviving client gets its orderly close.